When the VR runtime asks the battery monitor to quit, the program disconnects and exits but never tells the runtime it is leaving. The runtime may therefore end it after a short grace period, before settings are flushed and the single-instance lock is released. Separately, if the runtime crashes or is killed, no quit arrives at all. The program then lingers without overlays and holds its lock, so a restarted runtime cannot launch it. Both exits should be orderly and prompt.

Right now pollEvents drains PollNextEvent, and on VREvent_Quit it calls shutdown() and QCoreApplication::quit(). Nothing answers the runtime, which ends an application it has not heard from after a grace period. So AcknowledgeQuit_Exiting has to be called first, while still connected, before anything is torn down. The disconnect-then-quit pair will be needed in two places, so I move it into a private leaveEventLoop(). The IVRSystem header needs the new virtual. The in-process runtime's SystemInterface has to send a QuitAcknowledged message without waiting for a reply. The fake also has to record whether each acknowledgement came while still connected.

A dead runtime is harder to notice. The events come from the client library's local queue and say nothing about whether the runtime is still alive. A cheap property read, GetFloatTrackedDeviceProperty for the HMD's display frequency, reports TrackedProp_CouldNotContactServer in exactly that case. Doing the read on every 20 ms poll is wasteful, so I gate it with a QElapsedTimer and runtimeCheckIntervalMs = 500. I use the clock rather than counting polls, because polls arrive late on a loaded machine. On that error I log a warning and leave the event loop, with no acknowledgement since there is no quit. The tests should cover four things: a quit is acknowledged exactly once while connected; a vanished runtime ends the loop, shuts down, logs the warning and acknowledges nothing; a present runtime is queried repeatedly but less often than it is polled; and the connection survives those queries.